The golden trace's frame count and expected hash live in a shared header, so the window pause test is tied to the headless golden run: after starting again it must play the full golden trace with no key held and match the headless hash. That couples two unrelated tests, makes the window test play a long run, and hides the golden numbers away from the test that owns them. Each test should stand on its own.

Today the golden run test includes a shared golden-trace header and folds `TraceFrames` frames of a fresh city into a `StateHash`, comparing against `GoldenTraceHash`. The window test includes the same values from `life/GoldenTrace.hpp` and, after `startAgain`, releases every key and replays those frames, expecting the same constant. So any change to the golden run's length or hash ripples into the window test, and the window test must mimic the headless run exactly. I want the golden run test to own its numbers: it plays 3000 frames and checks 0x7d5f96a054803f59 in place, and its doc comment says what the hash covers (every frame of a fresh city's first 50 s, past the last death). It gets `StateHash` from `life/StateHash.hpp` directly. While here, the alive check should use the existing `summary.alive` rather than calling `summarise` a second time.

The window test then asks a simpler question: does starting again give a fresh game? With D still held, I play 240 frames after `startAgain` and compare against the unpaused trace of a fresh `WalkingGame`, which also played 240 frames from the start. That pins down that `startAgain` resets rand(), the world and the walking speed, with no key override needed. The named frame constants and `std::int64_t` loop counters give way to plain ints and literal counts. Whether anything else still uses the golden-trace header needs a look before it goes.